The maplist editor shows each line as one run of text, so it is hard to read which number is the minimum, the maximum, the ammo code or the weapon code. The list should show every line under headings, with one field per column: Map, Min, Max, Ammo, Weapon. The ammo and weapon columns should name their codes. Odd lines must still show as they stand, and the saved line must stay exactly as typed.

The tests in this file reach the editor's "lstMaps" control as a QListView and take its model as a MaplistModel. Once the list becomes a view with headings and columns, probably a QTreeView given the new layout test, that cast fails and these tests break. They only need the model and its row count. So I look the control up as a QAbstractItemView, which fits a list or a tree view. I don't tie them to QTreeView: nothing here cares about columns, and the column behaviour has its own test next to the layout tests. The other test files get the same change. Where they read entries straight from the view, they now ask for MaplistModel::LineRole. Column 0's display text will probably hold only the map name, and they still need the whole line.

The assertions stay as they are. Lines are still compared through MaplistModel::lines(), and an empty row count still means nothing was loaded. The column test should check several things: the header is visible, the headings read Map, Min, Max, Ammo, Weapon, and each cell has a visual rect. It should cover a line with ammo and weapon codes (shown as "3 Generous" and "19 Ultra Railgun"), a line without them, an empty bound from two blanks in a row, and extra fields that stay with the weapon. In every case lines() must return the original line unchanged.